The code that opens a push connection within a time limit has its own hand-written mechanism for suspending a coroutine until the open attempt ends: a done flag, a stored waiter handle, a finish routine and a custom awaiter. The file already has a shared one-shot wait, `SharedWait`, which `RefreshFlight` uses for the same purpose. Keeping two copies means two places to get resumption or completion wrong. I want the open attempt to use the common wait, with no visible change in behaviour. Timeouts, late connections and error reporting must work exactly as they do today.

Today `PendingOpen` keeps a `done` flag and a single `std::coroutine_handle<>` waiter. Its `finish()` sets `done` and resumes whoever is waiting, and its nested `Awaiter` is ready when `done` is set and otherwise stores the handle. `openWithinLimit` arms a timer whose callback returns early if `done` is set, and otherwise records a timeout failure. It also starts `PendingOpen::run`, which closes a connection that opens after the attempt has already been given up on. Then it suspends on that private awaiter. This is the same one-shot "finish once, wake the waiter" pattern that `SharedWait` already provides, and `RefreshFlight` already derives from it.

My plan is to derive `PendingOpen` from `SharedWait` and drop its own flag, waiter, `finish()` and `Awaiter`. The `done` checks in `run` and in the timer callback become `isDone()`. The wait in `openWithinLimit` uses `SharedWait::Awaiter`, still held in a named variable because of the g++ 12 note. I am not writing a generic template or leaving the local copy next to the shared one, because one implementation is the whole point. Once the hand-rolled handle is gone, the `<coroutine>` include is no longer needed here. I still need to confirm that `SharedWait::Awaiter` accepts a `shared_ptr<PendingOpen>` through the derived-to-base conversion.

The ordering has to hold. Both the timer and `run` write `failure` and possibly `connection` before calling `finish()`. Whichever fires second sees `isDone()` and backs off, and in `run` that means closing the late connection. I need to check that `SharedWait::finish()` resumes the waiter synchronously, as the old code did, and that calling `finish()` before anyone awaits makes the awaiter ready immediately. I also need to check whether `SharedWait` is meant to be idempotent, because the `isDone()` guards rely on finish happening only once.

Tests should pin down four cases. A connection that opens in time is returned. A connector that throws surfaces its message. A connector that never completes produces the timeout failure. A connection that arrives after the timeout gets closed and not leaked.